The scene's select mode and gizmo axis are stored as plain ints. Any number passes for a mode or an axis, and readers have to remember that 2 means belt or Z and that -1 means no handle. One mode, the one with no radio of its own, has no name at all. Tests and panel code assign raw numbers, so a typo or a mix-up between the two fields compiles without complaint. Both values should become distinct named kinds that a bare number cannot stand in for. This matters so that mistakes show up at compile time and the intent is readable.

Today CCentigrade keeps m_selectMode as an int, with a comment saying it holds a SelectMode. SelectMode itself is an unscoped enum, so its values convert freely to int. Select-mode value 4 has no name, yet the panel test sets it to check that RadioForMode reports no radio. I plan to make SelectMode an enum class and add a name for 4. I will also add a scoped GizmoAxis with a none value, the three axes and free. Each gets a using-enum, so names like kSelectBelt and kGizmoZ stay unqualified. A plain typedef or some comments would not stop a bare number from passing. Step values and pick names are stored as numbers, so I also need explicit conversions: SelectModeNumber/SelectModeFromNumber for modes, and GizmoAxisNumber/GizmoAxisFromPickName for handles. The pick-name conversion maps any name above free to none.

In this hit-processing test file, the gizmo test should expect kGizmoZ instead of 2. It takes the first gizmo record, not the nearest. The fixed-selection test and the connected/belt test should assign kSelectObject, kSelectConnected and kSelectBelt. With the new types, the old int literals would probably no longer compile against the members, so these edits are required, not cosmetic.

Other places need the same treatment. These include the scene reset test, the undo lesson loop over modes, the panel radio test and the view-input shell's optional gizmo axis. Code that indexes vector components with the axis, or compares it with ranges, probably needs the helper conversions and still needs a look. Out-of-range numbers such as 9 or 7 can still be built through SelectModeFromNumber. The panel test should pin that OnSelectMode returns nullptr for 7 and for the no-radio mode.